When fcfw is started by a supervisor that passes on a blocked signal mask (SIGINT, SIGTERM, SIGHUP or SIGQUIT blocked), a SIGTERM sent during a flash should still be noticed. The flash should finish, the run should end with the usual notice, and the exit status should be 1, just as with an unblocked mask.

The SignalRows table runs a signal row for each name. Each row starts the tool with "$F" /s in the background, waits with kUntilStarted, sends the signal, checks the lock with kProbeLock, and expects the run to end once the flash engine has ended. There is also a Ctrl-C row for the foreground process group. Every one of these rows starts fcfw with the shell's normal signal mask. A blocked mask is inherited across exec, so if fcfw never clears its mask, a supervisor that blocks these signals would keep them from ever arriving. Whether fcfw resets its mask at startup still needs a look, and it should do so before it installs its handlers.

I'm adding one row rather than repeating every signal, because a blocked mask affects all four the same way. A perl wrapper calls sigprocmask with SIG_BLOCK on all four signals and then execs "$F" /s, and the test sends SIGTERM. The row should pin down the same outcome as the plain SIGTERM case: exit status 1, the NOTICE line after the flashed output, and the same stderr message.